The debt ledger grids squeeze all nine columns into the grid's width, so money amounts get cut off. They should keep readable column widths and scroll sideways instead. Separately, fitting columns to a grid's width must never give any share to hidden columns.

Today `newEditableGrid` and `Tzqbb::createGrid` both call `fitColumnsToWidth` right after setting a 598-pixel-wide geometry. That scales every column, and the amounts in the nine-column debt grids end up cut. I'll drop the fit call from both places and widen the columns instead. The amount columns go to 76 to 80, the due date to 76, the account to 64 and the remark to 100, while the borrower shrinks to 52. The grid then scrolls horizontally, and I'll leave a comment at `createDebtList` saying so. Because `newEditableGrid` is shared, every other grid built through it also stops fitting, so its other callers still need a look.

`fitColumnsToWidth` stays in use elsewhere. Both debt column lists start with a hidden `id`, so hidden columns matter to it. I'll add a test with two wide hidden columns, one first and one last. It checks that the visible columns 1 to 4 exactly fill the viewport and that columns 1 and 2 keep their 120:90 ratio. A hidden last column is the likely trap, since any rounding remainder probably lands on the last column and could vanish there.